The updater cannot actually update anything yet. Searching for newer versions always finds nothing, a missing pack in the version chain always ends the run with "No se puede encontrar el archivo de actualización…", applying a pack always fails with "No se puede aplicar la actualización…", and extraction never extracts. The engine should find packs on the update site or in a folder (asking the user when needed), extract them, read their information, and run their scripts under the program lock with the database check and update. A failed script must be undone.

Today FindPack, UpdatePack and ExtractFiles are placeholders. FindPack with searchNew simply returns. Without it, it takes the first node not loaded, sets LastText to the "cannot find the update file" message and raises FError. UpdatePack always sets the "cannot apply" message and FError, and ExtractFiles returns false. The header comments still say "until packs can be found/applied". So every real update run ends in error. The file master is gaining GetVersion, ExtractFiles with a mask, the pack password and ExtractBaseFolder, so the process master can now drive the real flow.

The script runner has to reach the engine: the validator, the file master, the undo journal, the comm interface, the form and the application. It also needs to know whether this run updates the server side. I could hand it each piece separately, but the process master already owns all of them. So I make it implement IVxScriptContext and build a TVxScriptRunner with *this in the constructor, one runner for every pack of the run. validator() and fileMaster() raise when their masters are missing rather than hand back a null reference. SetRebootRequired becomes an override, because scripts request the reboot through the context.

UpdatesServerSide is the subtle point. Calling IsServerAtClientVersion on every query is wrong during a pack: the database update changes the server version in the middle of the pack. Lines marked server-only, the lock and the database step would then disagree. So when a pack starts I latch FPackUpdatesServer and set FApplyingPack. Outside a pack the method falls back to IsServerAtClientVersion.

I split the search and the apply into small protected steps in separate source files, to keep this class readable. The search side checks its collaborators, searches for new versions, finds a chain pack, searches the pack folder, takes a found pack (copying it into the updates folder when the copy marker is present), and loads Info.ini into the catalogue, which may replace the node. The apply side locks and checks the database, updates it after the script, and finishes the pack. RunScript returns 1 when applied and -1 when cancelled; anything else is a failure and triggers UndoCurrentUpdate, which replays the journal. PreguntarUser covers the question page: it returns "[INTERNET]", a folder (maybe with the copy marker), or "" on cancel. ParsePathResponse and ParseFilePathResponse are static so tests can check them directly.

Anything that touches the network or the file lock is a virtual hook: QueryNewVersion, QueryPackLocation, DownloadPack and LockProgram. The site queries return 1 found, -1 none, -2 cancelled, -3 no answer, and -3 makes the engine ask the user. LockProgram tries five times for the lock file. The test engine needs to override QueryNewVersion with a default of -1, so a plain run still just ends its search. FakeForm should record when the question page is shown and left unanswered. Working folders in tests must sit under ExtractBaseFolder, because that is the only place the engine deletes them.

Tests should pin down several things. A site with nothing newer ends the search without error. A site with no answer shows the question page, and the queued answers are consumed before a cancel. A cancelled question yields no pack and no error text. A failing script is undone through the journal. UpdatesServerSide stays fixed for the whole pack even after the database moves. The parsing helpers should also be checked with and without the copy marker.